The fake Dropbox service used in sync tests can fail or delay a call, but it cannot simulate something happening at the moment a call is answered, such as another computer writing a file mid-transfer. We need this so tests can cover changes made while a transfer runs and uploads that meet a newer file.

Today the fake can queue failures per endpoint with failNext, which route() pops under the mutex, and it can hold every call of an endpoint for a fixed time with setDelay. Neither of these lets a test change the stored files between the request arriving and the answer going back. A delay only widens a window, and driving it from another thread would make the test race. So I want a one-shot hook per endpoint: beforeNext queues a callable in a map next to failures_, and the handler takes the first one under the lock, then runs it after the delay and before the failure or normal response is written.

The action must run outside the lock. It will probably call putFile or similar, and those take mutex_ too, so running it under the lock would deadlock. The callable is held in a std::function, which needs <functional>. Tests should check that an upload meeting a file rewritten this way is treated as a conflict. They should also check that a change made during a download is picked up on a later pass, and that each action fires only once.